The main window's banner is meant to reappear when the pointer moves over the bare window. Today Main overrides mouseMoveEvent for this, apart from the general hook mechanism other widgets use. The behaviour should be the same, expressed through the shared mouse-hook helper, so pointer movement over child widgets does not count.

Today MouseHooks::eventFilter ignores the watched object and calls onMove for every MouseMove it sees on the target. Main handles its banner separately by overriding mouseMoveEvent to call showBanner. Moving Main onto the shared onMove hook is tidier, but it only matches what Main does now if the hook fires when the pointer is over the window's own surface and not over a child control. Child widgets probably receive their own move events, and those could still end up at the filter on the parent, so I filter them out inside the hook rather than in Main.

In the MouseMove case I cast watched to QWidget and call onMove only when childAt at the event's position returns null. That needs QMouseEvent included. Then Main's mouseMoveEvent override and its declaration go away, and Main should register an onMove hook that calls showBanner. I still need to check where that wiring lives. Every existing user of onMove will now have the same child filter, so I need to look at each one. A test should move the pointer over an empty part of the main window and check that the banner shows. It should also move over a child control and check that the banner does not show.